The command-line tool reports every unknown word as one flat list. The grouping the project already has, which sorts words into likely typos, names and the like, is not used there. On a large site the few real typos are buried among names and jargon, and a CI job can only fail on "any unknown word", which is too strict to be useful. Users of both `crawl` and `open` want `--likely-typos`, which narrows the output to the likely typos with their correction and reason, and `--fail-on-typos`, which exits with 1 when any likely typo is found. JSON output should give every word its group.

Today the CLI's LoadWords fills the report only through session.UnknownWords, so each word arrives with its text, occurrence and pages, and with nothing about what kind of word it is. The exit status is computed inline in two places, at the end of CrawlStatus and at the end of RunOpen. Both use the same ternary: kExitUnknownWords when failOnUnknown is set and the list is non-empty, else kExitOk. Nothing in the report carries a word's group, so neither the formatter nor the exit logic can talk about typos.

The grouping already exists in the app core as a loader, LoadGroupedWords in word_groups_loader.h. It returns words, groups and the approved count together. I want the CLI to call that instead of building its own grouping, so the CLI and the app agree on what counts as a likely typo. Grouping needs the dictionaries and costs more than a plain read, so I only do it when something asks for it. I put that decision in NeedsGroups: the likely-typos filter, the typo exit check, or JSON output. JSON is on the list because the formatter gives each word a group, correction and reason whenever the groups vector is filled, and the usage text promises JSON does that even without the filter. LoadWords takes the options and branches on NeedsGroups. The grouped branch moves the words and groups into the report and copies the approved count, so groups line up one per word. The error path stays shared.

For the exit status I write one WordsStatus helper and call it from both CrawlStatus and RunOpen, so the two commands can't drift apart. It checks failOnUnknown first, as before, then walks the groups and returns kExitUnknownWords on the first LikelyTypo. The CLI has no separate typo code, so 1 is reused and the usage text says so. When neither fail option is set it returns kExitOk, the same as now.

The filter itself, KeepLikelyTypos, is declared with the report code. I call it after LoadWords and after the summary line is printed. That way the stderr summary still counts all unknown words and the stdout list shows only typos. In RunCrawl it also runs before the baseline comparison builds CurrentContents from the report. Whether a diff should see the narrowed list still needs thought, and I should confirm that is acceptable. Running WordsStatus after filtering is harmless, since the filter keeps exactly the typos. But failOnUnknown combined with likelyTypos then means "any typo". That seems reasonable to me.

RunOpen only loaded dictionaries when an HTML report was wanted. Grouping needs them too, so that condition becomes "a report was asked for, or groups are needed". The same dictionary choice applies: the --dictionary option if given, else the settings' language. RunCrawl presumably loads dictionaries as part of the crawl anyway. Elsewhere the option parser registers the two switches and lets `open` accept them. The usage text and exit-status text are updated, and the JSON output gains per-word group fields and a likelyTypos count in the summary.

Tests should cover these cases. `open` with --fail-on-typos exits 1 when a known typo is present and 0 when the only unknown words are names. --likely-typos narrows the table and CSV to typos with their corrections. JSON without any flag carries group, correction and reason for every word. Without the new flags and in table format, output and exit codes are exactly as before. --fail-on-unknown still returns 1 with the grouped path active.